The parser misreads some declarations that real headers contain. "namespace a::inline b" does not yield the nested level b; it gets the wrong name. Class heads with more than one upper-case export or attribute macro between the class key and the name, such as "class FOO_API BAR_ALIGN Name {", get the wrong class name, because only a single macro is tolerated. Some annotation words with parenthesised arguments in that position are also not skipped. These declarations should name their namespace and class levels correctly, just as the simpler forms already do.

In nested_namespace the current token after "::" is taken directly as the next level's name, so C++20's "a::inline b" produces a level named "inline". I only need to step over "inline" with the same E9021 read before formatting the name. Whether the level is inline makes no difference to how it is named or closed here. skip_class_words already skips __declspec-style words with an optional parenthesised argument. I want it to treat whatever is_word3 recognises the same way. I still need to check exactly which words that covers, so that a real class name is never swallowed.

is_export_macro saves the reader state, reads exactly one name, and then requires "{", ":" or "final". parse_class consumes at most one such macro, so with two macros the second is taken as the class name. Rather than adding a loop that counts ahead by hand, I will make the lookahead accept a run of names. Every name except the last must be upper-case, at least one name must follow the current word, and the run must end at "{", ":" or "final". parse_class then repeats the check and consumes one macro per pass. Each pass re-verifies the remaining run, so the last word is always kept as the name. Wrapping the check in looks_ahead keeps the save and restore in one place, assuming that helper restores the reader state as the old code did by hand.

The edge cases need care. "class FOO {" must still name the class FOO, because no name follows it. "FOO bar Name {" must skip nothing, since a lower-case word in the middle is not a macro. An all-caps class name after macros, as in "A B C {", must stay C. "final" must end the run and never count as a name. Tests should cover each of these, plus one and two macros with a base clause, and "namespace a::inline b" closing together with a.